When backups are switched on and the backup folder lies inside one of the synchronized folders, the comparison treats the backups as ordinary files. They get compared, copied to the other side, and backed up again on later runs. If the backup folder is inside the source of a one-way run, the run has to write into the source, which a one-way run must never change. Backups should stay out of the comparison. A one-way run whose backup folder is inside its source should refuse to start and say why.

CompareStores checks whether the two roots overlap, then attaches both stores and walks them. walkSession asks the folder filter about each child folder and descends into anything that is not skipped. Nothing in this path knows where backups go. The backup folder is worked out only inside Backups::claim, from settings_.backupPath or the platform default. So when that folder sits under a root, it is just another subfolder. Its contents turn into rows, get synchronized, and get backed up again into the same folder.

I plan to pull the folder choice out into a shared BackupFolderOf so the engine and Backups cannot disagree about it. In CompareStores, when kMakeBackup is set, I compare the backup folder against each root that is not list-based, using pathAsItWillBe on both. Only a strict descendant counts. That means the backup path is longer than the root and starts with the root plus a separator, so a sibling like "data2" beside "data" does not match. For a one-way pair, a match on the source side fails with a message. Otherwise I store the relative remainder per side in backupBelow_, and walkSession drops a child folder whose relative path equals it, but only when that side actually has the entry. I use this instead of a folder-filter rule because a user exclusion would show up as the user's choice and would apply to both sides. This exclusion is tied to one side and is always on.

The same problem also shows up in naming backups. A backup left by an earlier run is a file in the folder, so ClaimBackupPath now takes a `taken` predicate that stats the path and numbers past existing files. Tests should cover the folder being skipped on each side, the one-way refusal, a sibling prefix not matching, and numbering past a leftover backup.